Several source lines in the UTF-8 reading helpers, and in the code and tests around them, run past the project's column limit. The signature of utf8_text and the element loop in read_utf8_strings are two of them. These lines should be rewrapped so the code fits the limit and reads consistently. Behaviour must not change.

The utf8_text template puts its whole signature on one line: the text, a JsonCursor giving the location, and a string_view naming the value. The line is longer than the other lines nearby, which probably means it is over the formatter's column limit. In read_utf8_strings, the lambda passed to for_each_element is squeezed onto one continuation line that is also too long. Lines elsewhere have the same problem: the expansion loop in the MWT loader, the LangID tag and tensor-shape code, read_config_int, read_id2unit, and some JsonCursor test expectations. I will rewrap all of them in the same style.

This is purely a layout change. I keep every identifier, argument order, error message ("invalid UTF-8 in … at …") and template parameter exactly as it is, and I only move line breaks to the formatter's usual places. For example, the lambda body goes on its own indented lines, and continuation parameters line up under the first one. No new test is needed. The existing tests, including the path-naming message checks, should pass unchanged, and a formatter check should report these lines clean.